The about-box test reaches straight into the dialog's public member pointers (box.Bevel3, box.Label1, box.UrlLabel1 and so on) to check geometry, text, links and cursors. That ties the test to the dialog's C++ member layout, not to what the user and assistive tools can see. It also blocks any later move to make those members private or rebuild the dialog. The wanted outcome is that the test finds each control by its design-time name on the live widget tree while checking exactly the same things. The window tests should be brought into line in the same way.

Right now the AboutBox test builds a TForm5 and reads box.Bevel3, box.Bevel1, box.Image1, box.Bevel2, box.Button1, the heading labels Label1, Label6 and Label2, the link-line labels Label3 and Label4, and the two links UrlLabel1 and Emaillabel1. All of these are public members. The checks themselves are sound: exact rectangles, the logo pixmap compared to AboutLogoImage(), each heading centred within half a pixel on 181.5, links sitting right of the words that introduce them, link text and targets matching ProductWebAddress() and SupportEmailAddress(), and pointing-hand cursors. The problem is only how the controls are reached. The test depends on member names and public access, so the dialog cannot tighten its interface without breaking the test.

I want the test to find controls the way an outside observer would, by object name within the widget tree. For that the dialog's widgets need object names. Qt only sets those if we ask. So TForm5's constructor, after CentreOnScreen, names every control after its design name through a helper from widgets/design_names.h, NameAfterDesign, which takes widget and name pairs. I'll do the same in TForm3 for its much longer list, and keep clang-format off around those tables so they stay readable. On the test side, a small templated lookup in support/controls.h, Control<T>(parent, "Name"), returns a typed pointer. I pull it in with `using testing::Control` because this file lives in quorvane's anonymous namespace rather than quorvane::testing.

Another approach would be to keep the member access and add friend declarations, or to add accessor methods on the dialog. Both keep the test bound to the class's internals, and accessors grow the public surface I'm trying to shrink. Looking controls up by name also fits the accessibility-minded tests already in place, and it works for any form, so the main-window layout and screen-reader tests can move over in the same step.

The edge cases are in the lookup. The type parameter has to match the real widget class, or the cast gives null and the test crashes instead of failing cleanly. So Control should probably assert that it found the widget and that the cast succeeded, and name the missing control in the message. The types I need are QFrame for the bevels, QLabel for the image and plain labels, QPushButton for Button1, and TUrlLabel and TEmaillabel for the links. The structured-binding loops over heading pairs and link tuples must still deduce QLabel* for the link tuple. That works because TUrlLabel and TEmaillabel presumably derive from QLabel, since the existing tuple already stores them as QLabel*. Names must be unique under the dialog, or findChild could return the wrong one. The names given in the constructor mirror the member names exactly, so that should hold.

Beyond this file, TForm5 and TForm3 gain the naming calls, and the window tests switch to Control for PaintBox1, the bevels, panels, StatusBar1, the speed buttons and Button1 to Button4. TForm3 also picks up a tidy in RadioGroup1Click, where the stored custom direction and positions are read from trailing-underscore members, customDirection_, customVPos_ and customHPos_. That should not change behaviour, but it needs a compile check.

For the test, I keep every expectation as it is: the same rectangles, pixmap comparison, centring tolerance, link order, address texts and cursor shapes. The only difference is how each control is fetched. If it still passes unchanged, that shows the naming covers every control the test touches and the lookup returns the same widgets the members pointed to.